Loading the substance-to-group pair table reads the data file one record at a time. That is one I/O call per record, and it slows startup on large tables. I want the whole range read in a single go when every record is there. A read that falls short must still report the record that fails, exactly as today. Tests need to show that the bulk read matches the per-record reads, including when the table has a two-record header.

Today LoadPairTable loops from record 1 up to dat.count minus 1 and calls ReadRecord for each one. It stops on the first DbStatus, then stable-sorts the pairs by substance every time. I want a bulk read alongside ReadRecord. It resizes the buffer to count times dat.length, applies dat.shift to the first record number so the header offset is handled the same way, and makes one ReadAt call. On failure it returns false. It does not set DbStatus or call the hook, because ReadRecord already owns error reporting. When the bulk read fails, the loader falls back to the per-record loop so the failing record is still named. I also reserve space for the pairs and skip the sort when the data is already in order, which it usually is.

The test sets up the two-record header with layout {2, 4, 0, 4}. It should pin three things. A run over records 1 to count-1 must equal those records read one by one and concatenated. The run must start with the first data record, "01Lipa". A run that starts at 2 with the same count extends past the end, so it must return false, leave DbStatus at 0 and record no hook calls.